A side window's saved position is read back from the settings file and trusted as is. If that file is damaged or hand-edited to hold extreme numbers, such as a position near the integer limit, or a screen or machine rectangle with absurd size, the placement arithmetic can overflow. The window may then land somewhere nonsensical, or the behaviour may be undefined. Placing a side window should cope with any stored value: it should still put the window on screen or beside the machine window, and no calculation should overflow on the way.

Today `kept_on_screen` clamps the frame's left and top between the available area's left or top and `available.right() + 1 - frame.width()`, or the bottom equivalent. `beside` builds a rectangle at `machine.right() + 1`, moves a copy to end at `machine.left() - 1`, and compares `available.right() - machine.right()` with `machine.left() - available.left()`. `place_side_window` takes the stored "/position", adds `QPoint(20, 20)` to ask `screenAt` whether it is on a screen, and if so moves the frame there. Each of these is plain int arithmetic on values that can come from the settings file. A position near INT_MAX overflows when 20 is added. A frame or area whose coordinates sit at opposite extremes overflows in the subtractions. QRect's own width, `right - left + 1`, can overflow for such a rectangle.

Real desktops are nowhere near those magnitudes. So rather than widening every expression to 64 bits or writing saturating helpers at each sum, I plan to bring every input within a fixed bound of a million pixels as it enters. Points get each coordinate clamped to ±1,000,000. Sizes get each dimension clamped to 0..1,000,000. Rectangles get their top-left clamped, and their width and height recomputed in qint64 from right and left, then clamped. That last step matters because asking QRect for `width()` on an extreme rectangle would overflow before I could clamp it. Once everything is bounded this way, every later sum stays a few million at most, well inside int, and the existing logic can stay as it is, applied to the bounded `frame`, `room` and `from` values. Clamping once at the boundary is easier to check than patching each expression, and it keeps the helpers usable with ordinary inputs unchanged.

For edge cases: a negative width or height becomes zero. `kept_on_screen` with an empty area now returns the bounded frame rather than the raw one, a small change in behaviour for absurd input only. `beside` bounds the requested size as well as both rectangles before building `right`. In `place_side_window` the stored point is bounded before the `+ QPoint(20, 20)` and before `moveTopLeft`. `kept.isValid()` is still checked, so a missing key still falls through to `beside`. A bounded but off-screen point still fails `screenAt` and also falls through to `beside`.

Elsewhere, the program entry is getting a guard set up before the first QSettings is created, which probably handles a settings file that should not be opened at all. That is separate from this work, which only makes the numbers read back harmless. I should still check whether other callers of `kept_on_screen` or `beside` depend on the unbounded return for empty areas.

Tests should pin down several cases. `kept_on_screen` given frames with coordinates at INT_MIN and INT_MAX, against a normal area, must land inside that area. An area with extreme corners must not misbehave. `beside` with a machine rectangle spanning the int range, and with negative or huge sizes, must return a rectangle whose coordinates lie within the bound. Ordinary inputs must give the same results as before, so that the fallback to the side with more room is unchanged.